The integrity check writes its debug log wherever the program was started, so users cannot find it, and it may be written somewhere unsuitable. The log should go beside the saved year's file. For a year never saved, it should go in the user's data folder. The check report should name that same place.

Today LogIntegrityErrors calls DebugLog(entry) with no folder. The controller also builds the reported path with DebugLogPath() and no argument. Both probably resolve against the current directory. That ties the log to how the program was launched, not to the year being checked. The factory already knows the right place. When the year is saved, fileName_ holds its path. When it is not, unsavedJournalFolder_ holds the data folder that EnableJournal was given. So I'll add a const DebugLogFolder() on CFactory and pass its result both to DebugLog and to DebugLogPath in CheckIntegrity. I won't have each caller work the folder out for itself, because then the written file and the reported path could drift apart.

There are two edge cases. A fileName_ with no directory part gives an empty parent_path. A year that is unsaved and has no journal folder gives an empty string. Both probably fall back to the current directory, which I'll note in the header comment.

The test should enable a journal on a data folder, run the check, and expect the log there. Then it should save into another folder, check again, and expect the log beside the store. It should also confirm that DebugLogPath reports that path, and that nothing was written to the working directory.